The loanword accuracy bench only scores the reading rules, on their own and with EDICT's spellings offered. It never scores the maker as it actually drafts. The maker can now spell a word it lacks from a stem or compound parts that EDICT does have. I want the bench to report how often the maker gets a word right when EDICT has no entry for it, as exact and loose percentages for each half, with the same held-out targets the rules must meet. It should also show some development words where this path changes the rules' reading.

Today the bench loads the CMU dictionary and EDICT and collects the loanwords EDICT glosses along with their katakana spellings. A stable hash of each word puts it in the development half or the held-out half. For each half it tallies exact and loose (folded-kana) agreement for ReadingDrafter::draftReading, how often EDICT spells another word, and agreement with EDICT's spellings offered. None of these figures goes through Drafter::draft. That function now falls back on part spellings: when a word's own EDICT spellings do not give a dictionary reading, it asks the parts for candidates and takes their reading if it comes from the dictionary. That fallback is exactly what needs measuring.

The difficulty is that every measured word comes from EDICT. The maker would just find its own entry, and the score would be circular. To see what the maker does with a word it has never seen, I have to take that word's entries out of EDICT but keep the stems and compound parts it might borrow from. So for each half I build a copy of EDICT without any entry glossed by one of that half's words. I load a full Drafter on that copy and draft each word of the half.

I could instead build PartSpellings by hand around the ReadingDrafter, with a lookup that skips the measured words. But that would copy the logic in Drafter::draft: own spellings first, then parts, and the flag handling. It would also skip MeaningFinder, whose loanwordSpellings, with common entries only, is what feeds the parts. Filtering the file and calling Drafter::load with DictionaryPaths pointing at it measures the maker exactly as it ships.

The filtering works as follows. I decode the file as EUC-JP, split it on newlines, and look only past the first space. I drop a line if any slash-separated field there gives a glossKey found in the word set. Everything else is re-encoded and written to a QTemporaryFile that stays alive while the Drafter is loaded. This probably relies on the measured words being in the same lowercase form that glossKey produces, which I should check. Splitting on newlines and joining again may add one trailing newline, which is harmless. If the file cannot be opened or written, or the Drafter fails to load, I return nothing. On a load failure the error is printed, and main exits with 1. The copy is built and loaded once per half, so the run gets slower by two maker loads.

For each word, exact means EDICT's spellings contain the maker's reading, and loose means some spelling matches it after foldKana. The new figures go next to the rules' figures. The held-out half has targets of at least 75 % exact and 87 % loose. I compare raw counts against 0.75 and 0.87 of t.words, so there is no rounding at the edge, and I guard the division with std::max(1, …). t.words should equal the size of the half's word set, but I should confirm it counts the same words.

For inspection, in the development half only and up to `misses` lines, I print words where the maker's reading differs from the rules' reading. Each line shows whether the maker's reading is right, that reading, the rules' reading, and EDICT's spellings. This shows whether parts help or hurt. The bench is itself the check. The parts logic is pinned in the ReadingDrafter tests: plural stems, compounds, refused endings, a part spelt as another word, and non-plain words.